Option keys that switch something on or off (autopilot, map page, names, sound and the rest) currently repeat while the key is held: a tap that lasts a fifth of a second can flip a setting twice, and a held key flips it several times a second. Each press of a toggle should act exactly once, however long it is held and whatever the frame rate, down to about 10 frames a second. Keys that step a value should still repeat, but no faster than their guard period allows. A key must also not stay locked after the frame count restarts at the flight start.

Today every entry in the key table goes through the same repeat guard. The guard slot holds a frame number, and the key acts again once enough frames have passed. The test for it holds Q with three entries on guards 4, 2 and 8. It only checks that one tap acts once and that a four-second hold lands in a band of repeats, with the map key slower and the zoom keys faster. That treats a toggle like a stepping key. A press that spans a couple of guard periods flips the setting back, and a press just past one period at 30 or 60 frames a second still counts twice. The option-key test in the other file pins exactly that behaviour: the map key toggles four times a second and the rest eight.

I want two kinds of entry. A toggle acts on the first frame of a press and not again until the key has been seen up. A stepping entry keeps the timed repeat. The table entry gets a trailing flag that marks the stepping ones. The default stays "toggle", so the long list of option entries needs no edits and only the few stepping keys, such as zoom and the like, are marked; those still need a look. The other option I weighed is a very long guard on toggles. I reject it because it still fires twice on a long hold and caps how fast someone can tap. Release detection needs key processing to see the key up, which is why the test now calls VerarbeiteTasten between presses, the way a real frame does.

The guard should be measured in time, not in raw frames, so it holds at any Framerate. For a stepping key with a quarter-second guard, four seconds held should give at least 12 actions and at most 17: the period plus the first action. That holds whether the frame grid is 10, 18, 30 or 60 frames a second. The eighth-second guard is the awkward case at 10 frames a second. There 0.125 s is longer than one frame, so the key acts every second frame, which gives at least 20 actions in four seconds and at most 33 at the high rates. The bounds have to allow that rounding up to the frame grid but never a repeat faster than the period.

There is also a stale-slot issue. Bildzaehler restarts at the flight start, but a guard slot written earlier can hold a frame number far ahead, for example 5000 while the count is back at 20. Under a plain comparison, that key would stay dead for thousands of frames. A slot that lies in the future relative to the current frame count should be treated as expired. The test sets Tastensperre[0] to 5000 with Bildzaehler at 20 and expects one action from a short tap.

The separate test about slots kept while a group or the undercarriage fails should still hold. A toggle whose action is refused should probably still count as pressed, so it does not fire on the next frame of the same hold. I need to check that the release tracking and the kept slots agree there.

The test should pin these points. Three taps of 0.05, 0.15 and 0.2 s with half-second gaps give three toggles and three steps at every rate. A four-second hold gives one toggle and the bounded step counts. The restart case unlocks the key. In the option-key file, every toggle entry, with or without a modifier, should flip once for a one-second hold and once for each of two short taps, at 10, 18 and 60 frames a second.